The stdout logger test builds its pipe by calling the Linux-only pipe2 with O_CLOEXEC, so it cannot compile or run on Windows. The test helpers need a pipe that works on both platforms. Its ends must not leak into child processes, and on Windows it must not translate line endings.

The logger test that redirects fd 1 into a pipe calls ::pipe2(rura, O_CLOEXEC) directly and includes fcntl.h for it. That ties it to Linux. The test helpers already keep a shared header with a Linux file and a Windows file for the temporary-directory helper, so the natural step is to put a pipe helper in the same place. I'll declare a bool-returning function that fills two C-runtime descriptors in the header. The Linux file implements it with pipe2 and O_CLOEXEC. The Windows file uses _pipe with _O_BINARY so newline bytes reach the test unchanged, and _O_NOINHERIT as the counterpart of close-on-exec. The buffer size is 1 << 16.

The test then calls pomoce::nowa_rura under EXPECT_TRUE and drops its fcntl.h include. It still includes unistd.h and uses dup, dup2 and close. Whether that builds on Windows still needs a look. The test itself should keep pinning down that each logging call produces exactly one line read back from the pipe, byte for byte.